Saving one value with CXMLConfig::WriteXmlInt changes more of the user's file than it should. Comments, processing instructions and blanks inside the element are lost. In a file whose encoding uses escapes or shifts, the new bytes may not read back as the intended text. When two writers save the same file at once, one value can silently vanish. A save should change only that number, be refused when the encoding cannot hold the change cleanly, and never lose a concurrent writer's value.

Today Splice parses the file with pugi::parse_minimal, which keeps only the structure, and for an existing element it replaces everything between the start tag's '>' and ContentEnd with the number. Whatever sat beside the number in that element, such as a comment, a PI or line breaks, is thrown away. Parsing that way can also locate the number differently from how GetXmlInt reads it. I want to parse with parse_default, as a reader does, and find the first pcdata or CDATA child with its blanks trimmed. Only those characters get replaced. When the element has no text, the number goes before its end tag, after what it holds. "<a/>" and missing elements keep their present handling.

Splicing encoded bytes by file offset is fine for stateless encodings. In ISO-2022-JP, HZ, UTF-7 and similar, though, a character's bytes depend on the shift state before it. The encoder's output assumes the initial state. So the form needs to know it is stateful, and a separate step has to place the new bytes where the file is in ASCII, add any needed escapes, and check that the result decodes to the old text with only that change. Otherwise the save is refused and the file is left as it was.

Concurrent writers currently race, and the last one to replace the file wins. The documented promise only says each writer's file is whole. I'd rather have saves of a directory's files take turns, with each writer rereading the file inside its turn so no value is lost. Readers stay free of turns. Waiting has to be bounded, probably by a constant such as kSaveTurnSeconds, and failing to get a turn becomes another reason WriteXmlInt returns false. The temporary file should be private and of the save's own, and anything standing at the old ".tmp" name must not be touched or removed.

Tests should pin down that a comment and blanks around the number survive, that a stateful-encoded file round-trips or is refused intact, and that simultaneous writers of different keys both keep their values.